The curl-based transport offers no choice of HTTP version. It uses HTTP/2 where a TLS server offers it, and callers cannot turn that off to get HTTP/1.1, or ask for HTTP/2 on plain "http" URLs without an upgrade step. Users need a per-transport option that selects the version, with automatic negotiation as the default, so they can work around servers that misbehave over HTTP/2 and can test h2c backends.

Today CurlTransportOptions holds the CA file, proxy settings, limits and connectionLimits, but nothing about the protocol. The transport's documentation only says that HTTP/2 is used where the server offers it. I'll add a nested enum with three values. `automatic` keeps the current behaviour: HTTP/2 over TLS via ALPN, HTTP/1.1 in clear. `http1_1` forbids HTTP/2. `http2` means prior knowledge on plain http, and over TLS it still falls back when the server offers only HTTP/1.1. The new field defaults to automatic, so existing callers see no change. A plain enum is better than a raw curl constant because it keeps curl out of the public header. The constructor maps each value to CURL_HTTP_VERSION_2TLS, _1_1 or _2_PRIOR_KNOWLEDGE.

Multiplexing brings in CURLOPT_PIPEWAIT. It should be set only when a connection could turn out to be HTTP/2, which means https URLs or prior knowledge, and never under http1_1. Otherwise concurrent HTTP/1.1 requests would queue behind one connection. The field's comment should point to HttpOutcome::protocol and CallObserver::Attempt::protocol, so the per-exchange protocol has to be filled in from CURLINFO_HTTP_VERSION. Tests should check that the reported protocol matches each setting. Opened-connection and TLS-handshake counters would let a test show that concurrent HTTP/2 calls share one connection.